Our level-meter poll can stall after a resend. If the first copy of a level request gets no answer, and the resend is answered almost at once, the worker still counts the first copy as owed. It refuses new polls until that copy's wall-clock lifetime runs out, which can take minutes with a long reply timeout. A copy should count as lost once the link has waited through its time-outs, not after a fixed time. Callers should also say outright when a frame is a poll, instead of the worker guessing from the append flag.

Today the level-copy ledger works by clock. When a copy of a level request whose first byte is not zero is written, `Written` adds one to an owed count. It sets a lost-at time: `now` plus `RetryCount() + 1 + silentTimeouts` waits, each `replyTimeout` long. `Transmit` calls `FrameTransmitted`, which saves how many are owed as "earlier". `CountOff` takes one away from the owed count, and from "earlier" when that is above zero. Every query first runs `ForgetLost(now)`, which clears everything once the lost-at time has passed. `Hand` decides a frame is a poll when it is a level request without `forceAppend`, and drops it while `LevelRequestOutstanding(now)` is true.

The stall comes from the resend case. Say the poll is written, its answer never arrives, it times out, and the resend is answered before its own wait even starts. That answer shows the first copy was lost. But the ledger has no idea which copy a reply belongs to. It still holds one owed copy, and the lost-at time is set from the last write, so it covers the full chain of waits. Also, that time comes from `replyTimeout` as it was at write time. If `SetReplyTimeout` changes it later, the lifetime no longer matches how long the link really waits.

So I will drop the clock and follow copies by request serial. `Written(serial, waits)` records a copy and how many time-outs it can outlive. `OnTimeout` calls `TimedOut` under the mutex, which ages every copy and drops the ones whose waits have run out. `CountOff(handedSerial)` takes off the oldest copy and says it was an earlier copy if its serial is not the one in flight. There is one special case: the newest copy is a resend of the same request and has not waited through a time-out yet. Then a reply shows every older copy was lost, so the ledger clears them all. When `Deliver` finds a real answer to the frame in flight, `Answered(handedSerial)` drops the copies of earlier requests. With this, `Owed()` and `LevelRequestOutstanding()` need no time and can be const. `FrameTransmitted` is no longer needed. Counting time-outs also follows the reply timeout automatically, so I don't have to fix up stored deadlines when it changes.

For the poll check, I will stop guessing from `forceAppend`. `Hand` and a new `HandPoll` will both share one `Offer(frame, forceAppend, poll)` on `Shared`. Only `HandPoll` checks whether a level request is outstanding. `LinkTransport` needs a matching `QueuePoll`, and the keep-alive should restart only when the poll is actually taken. The poll timer's caller probably has to move to it, and I still need to check that. The setting-file load's closing level request stays on `Hand` with the append request.

Edge cases to think through. A lifetime below one would make a copy vanish at its first time-out, as a lifetime of one does too; it is clamped to at least one anyway. The `OnTimeout` check against `kMostOwed` still has to work with the new count. A late answer for a copy of the request in flight must not be marked as an earlier copy. `CountOff` handles that by comparing serials.

For tests, I'll add one where the first copy is lost and the resend is answered inside its own wait. The second reply should answer `CMD_LEVELS`, and the very next poll should be accepted and written as a third level request. The existing poll tests switch to `HandPoll`. Since lifetimes now count time-outs, those tests need to wait until the resend's own wait has actually ended before they send late answers. The "never answered" test should pass within its limit using short timeouts.